An arc whose end should land exactly on its start often arrives with the end a rounding off, for example after a transform or a round trip through text. Today only exactly equal ends count as a full turn. Ends apart by a rounding fall through to the circle through three points, which is badly conditioned there and gives a circle other than the one meant. Such arcs should still close the turn, at any drawing scale, while ends that are genuinely apart keep their circle. A full turn whose circle cannot be represented in finite numbers should be reported as no curve, and a huge but finite one should stay a full turn.

At present `arcValues2d` sets `fullTurn` only when `samePoint(S, E)` holds and M differs from S. It then takes the centre as `S.plus(M).times(0.5)` and computes `endAngle` from E like any other arc. When E sits one ulp or so away from S, the exact comparison fails. The three points then go to the general circle, where the perpendicular bisectors of S–M and M–E nearly coincide. The result is far from the diameter circle a user would expect. Separately, for a full turn with coordinates near the top of the double range, S + M can overflow even though the midpoint itself is finite. A mid point that is infinite yields a non-finite centre and nothing flags it as no curve.

I want the test for closing to be relative, not an absolute epsilon. An absolute epsilon would be wrong at 1e9 and at 1e-9 alike. The natural size is the chord from S to M, which is the diameter of the circle we would draw. So the ends count as one point when |E − S| is no more than a billionth of that chord. That is tight enough that an end 1e-6 off a unit circle still gets the circle through all three points, and loose enough to absorb rounding at every scale. Because the full turn's end is conceptually its start, `endAngle` should simply copy `startAngle`, so the sweep is exactly 360 rather than nearly 0 or nearly 360.

For the centre I will use S + (M − S)/2, which stays finite where S + M would not. If that centre is not finite, or the chord itself overflowed to infinity, I return `withoutCircle`, so the arc is no curve. A NaN mid point makes the chord NaN, so the comparison fails and the general path, which already rejects non-finite circles, handles it. An infinite mid point passes the comparison, and the new finiteness check catches it. The header comments for the struct and `fullTurn` need to say "apart by rounding at most".

The tests should pin down several cases. Ends off by one ulp, by 1e-13, and proportionally at 1e9 and 1e-9 all give full turns centred on the midpoint of S and M with radius half the chord. An end 1e-6 off gives the three-point circle instead. The case with S at 1e308 and M at 1.5e308 stays a finite full turn. A diameter of 2.5e308 that overflows, and infinite or NaN mid points, give no curve. For every full turn, the start and end angles should be equal and `arcSweep2d` should be exactly 360.